In the main window's menu, the list editors for authors, sections, levels, standards, types and task groups are dead. Choosing them only reports that the function is not available. The topics item shows a notice saying that topics can only be edited from the sections editor, then also reports "not available". As a result, users cannot maintain these dictionaries from the main menu. The menu items should open the matching list editors when a bank is open. The topics item should still show its notice, then open the sections editor, where topics are edited.

Right now TFrmMain::connectCommands puts Autorzy1, Dziay1, Poziomy1, Standardy1, ypy1 and GrupyZada1 in the big catch-all loop that wires every unfinished action to notAvailable. The ematy1 handler shows mainmsg::TopicsOnlyFromSections through the Prompter and then calls notAvailable, so the user gets two messages and nothing opens. The list editor now exists in tasks/FSlowniki, and the task editor (TFrmBaza) is being wired to it with a ListHost that refreshes its lookups on close. The main window is simply the other place these editors are reached from.

I'll take those six actions out of the notAvailable loop. I'll pair each with its tasks::ListKind in a small table and connect them in one loop rather than write six near-identical lambdas. TFrmBaza uses the same pattern for its buttons. Each handler checks m_data first, because the main window may have no bank open. Without a bank there is nothing to edit, so the handler does nothing. The main window has no lookups of its own to refresh, so it passes tasks::noListEditorHost() instead of a custom host.

For topics, the notice text belongs with the list editor now (tasks::listmsg::kTopicsFromSections), so tasks::openTopicsFromMenu should show it and then open the sections editor. That means mainmsg::TopicsOnlyFromSections goes away from the main-window messages. Showing the notice twice is a risk I need to avoid. The ematy1 handler must not prompt itself any more.

The existing main-window test triggers ematy1 and expects two prompter texts. It has to change. It should expect exactly one text, the listmsg notice, and no "not available". It should also catch the modal editor with a zero-delay timer, via tasks::openListEditorWindow, and check that its title is "Edycja list". After the editor is closed, no list editor window should remain open. It would also be worth checking that the remaining actions in the catch-all loop still report not available.